The alert command that the application starts inherits every descriptor the application left inheritable, such as sockets, pipes and files. These stay open as long as the command runs, even after the application has closed them. The command should get only its input and the standard output and error.

Today startCommand builds posix_spawn file actions that only dup2 the given input onto STDIN_FILENO. It then puts the child in a process group of its own. Any other descriptor that lacks close-on-exec passes straight into the command. A pipe the application believes it closed then keeps its reader waiting, and a socket stays connected until the command exits. Setting close-on-exec on every descriptor is not something startCommand can do, because it does not own them. So I close everything from STDERR_FILENO + 1 onward in the child, through posix_spawn_file_actions_addclosefrom_np. I add it after the dup2 so that stdin is already in place, and I keep the rc chaining so a failure aborts the spawn. I move the process-group comment down to the calls it describes.

The test needs to change too. It currently only checks that the command ran and looks for the log file among the descriptors. It should open an inheritable /dev/null and a pipe, then check that the command sees exactly 0, 1 and 2, with threaded delivery both off and on. The listing runs in a subshell so that it shows the shell's own descriptors.